`quilmoctl presets` lists each preset's status, name, size, mount directory and the RAM disk that uses it. For the browser presets, though, it does not say which browser installation the cache belongs to or what version it is. When several browsers or builds are installed, a user cannot tell what `--type firefox` or `--type chrome` would serve here before adding a disk. The listing should name the installation each browser preset serves, which is the default browser's, together with its version, in both the table and the `--json` output. The help text should list `chromium` among the types.

Today `presetState` fills a `PresetState` from the preset's info map. It reads the status, reason, name, `mountDirectory`, `size` and `backupMode` and works out which RAM disk already uses the preset. `QMCtl::presets` turns each state into a JSON object and a table row. For presets the machine lacks, it also collects a "Not available here" note. Nothing in that path carries which application a preset resolved to, so the browser presets give no hint of the installation behind them.

The preset provider probably already works out which installation a browser preset targets, since it has to find the cache directory somehow. My plan is to read three more keys from the same info map: `application`, `version` and `installation`. I still need to check that the provider actually puts these keys there, and under exactly these names. If it does not, the fields stay empty and nothing else changes, because `toString()` on a missing value gives an empty string. For the custom type the early return comes after the infos are read, so the new fields are filled the same way as the existing ones.

I put the three strings on `PresetState` rather than adding another lookup in `presets()`. `presetState` is already the single place that interprets the info map, and other callers that pass an infos pointer may want the same data later.

In the JSON output I add `application`, `version` and `installation` to every object. All three become null when `application` is empty, so a preset that names no application does not show a stray version or path. When an application is known but its version is empty, `version` is an empty string rather than null. That seems acceptable, since it keeps the rule simple: the application's presence decides. For the table I leave the six columns alone, because the installation path and version would widen them badly. Instead I gather an "Applications found here:" block of lines of the form `  type: application`, the same shape as the reasons block. It goes after the table and before the "Not available here" block. The text output shows only the application string, so the version and path appear in JSON only. If the application string is meant to include the version, that depends on the provider.

Help text needs updating too. The `presets` description gains a sentence saying that, for the browsers, it shows the installation served (the default browser's) and its version. The `--type` help adds `chromium` to the list. I should confirm that `QMCtlValues::typeWord` and the type parser accept "chromium", and that `typesInMenuOrder` includes it, otherwise the help would advertise a type the tool rejects.

A test should check several things. A browser preset whose infos carry an application yields JSON with all three keys set. A preset without an application has all three as null. The text output shows the "Applications found here:" block only when at least one preset has an application, ordered by `typesInMenuOrder`, and placed before the reasons block. The existing columns and the trailing "Add one with" hint should be checked as unchanged.